On Linux, opening a deployment plan from a file manager passes an absolute path such as "/home/me/plan.dep". The command-line parser treats it as a switch because it starts with "/", so the plan never opens. An argument that clearly names a plan file should be opened as the plan, even when it begins with "/" or "-".

ParseParam now takes any non-empty argument whose first character is '/' or '-' as a switch and matches it against the switch table. Only other arguments become info.fileName, and only the first one counts. On Linux an absolute path always begins with '/', so a file manager's argument takes the switch branch and is lost. I can't just drop '/' as a switch prefix, because "/x" style switches still have to work. So before the switch test I check whether the argument is a plan. It is one if it ends in ".dep", compared case-insensitively with the existing Lower helper and only when something comes before the extension. It is also one if it names an existing regular file, found through PathFromUtf8 and the error_code overload of is_regular_file so that nothing throws.

The parser stops being purely textual, so the header comment has to say it now looks at the filesystem. One edge case is a short switch like "-r15" that happens to match a real file relative to the working directory. Tests should cover these: "/abs/path/Plan.DEP" goes to fileName, a path to an existing file with a different extension also goes to fileName, "/x" still sets its switch, and the bare ".dep" string is not taken as a plan by its extension alone.